Only the USB Settings page warns before it writes while another application has the device's COM port open. The other property pages should ask the same "Warning!" question, with the same text and Yes/No buttons, so that users are not surprised by writes under a running application.

Today CNewUSBSettingsPage::OnApply does the check inline. It reads PortName from m_RegInfo, asks CPortUtil whether the port can be opened, and if it cannot, shows IDS_PORT_OPEN_WARNING under "Warning!" with MB_YESNO | MB_ICONINFORMATION. On IDNO it reloads the bus set, refills the controls and returns PSNRET_INVALID. Copying that block into every other page would let the wording and the box type drift apart. So I declare one shared helper in this header, next to the help helpers, that takes the page window and a CHVDeviceRegInfo. It returns FALSE only when the user answers No. A forward declaration is enough here, and the implementation file includes HVDeviceRegInfo.h and PortUtil.h.

There are two edge cases. A missing PortName value means no question is asked, and so does a port that can be opened. The USB page then calls the helper and no longer includes PortUtil.h. Each remaining page still needs its own call wired into its apply path; which pages those are needs a look. The test should hold the COM port open and check that exactly one message box appears with that text, caption and type. It should also check that answering No keeps the settings unwritten.